Every write refuses a file bigger than any read accepts, so the program never writes a file it cannot read back. Reads also refuse a text with more lines than their line limit. Writes do not check that, so the program can write a file that it, and every later read, then refuses. Writes should refuse such texts too, before anything is made, and report a distinct failure for too many lines.

Today RefuseUnreadableSize checks only file.bytes.size() against kDataFileSizeLimit. If the text is over, it blames the path and fails with TooLarge. A text under the byte limit but past kDataFileLineLimit gets through, although a line read rejects it. I will count lines the way SplitFileLines counts them. If the text has any LF, each LF ends a line. Otherwise each CR does. A last line without its end counts as one more. An empty text has no lines. That rule means a CR inside a text that has LF is not a line end. It also means a trailing "x" after the full number of newlines makes one line too many. The byte check runs first and keeps its TooLarge message. The line check reports a new FileFailure::TooManyLines, which the header enum needs.

Testing at the real limits (256 MiB, a million lines) would be slow. So I will read the limits from a global struct that defaults to the read constants, and the test lowers it. A header comment should say nothing but tests changes it, and the WriteLinesAtomically doc should name the new refusal. The test should pin several things: exactly the limit is written and reads back; one byte or one line more is refused with the file and directory untouched; CR-only texts count CRs; CR within an LF text does not count; and the default limits equal the read constants.